This test file defines its own helper that builds a solid-colour tile bitmap with a colour-key pixel in the bottom-left corner. Other view tests probably need the same tiles, and every copy can drift apart. The test should use one shared helper from the view test fixture, and its behaviour must stay the same.

Today the file keeps a local MakeTile together with a kKey constant (0xFF00FF). MakeTile sizes the TBitmap to w by h, locks its pixels, fills every pixel with the given colour, and then sets the pixel at index (h - 1) * w to the key. That index is the first pixel of the last row, so the bottom-left corner becomes transparent. kKey appears to exist only for this helper. Because the helper lives inside an anonymous namespace, no other test can reuse it. That is why I want one copy in the vel::testing fixture, next to ViewTest.

I am dropping the local function and the now-unused kKey, and bringing in vel::testing::MakeTile with a using-declaration, in the same way ViewTest is already brought in. That keeps the call sites in the Cells tests unchanged. The fixture header, view_fixture.h, needs a MakeTile with the same signature (TBitmap&, int, int, uint32_t). It must use the same key colour and put the key pixel in the same bottom-left spot, or else the expected colours at tile edges shift. If the local kKey had any other use in this file, that would need checking too. The existing cell tests then show that the behaviour is the same.